Every status record relayouts the status panel. New text for current, speed, pot and the two battery voltages makes the layouts run again up to the main window, and the blinking heartbeat square is hidden and shown each time. That is a lot of work for a panel that updates this often. New numbers should only repaint their labels and bars, and the window should keep its minimum size. Each number must still sit exactly where it sits today, including after a window resize and when its text is wider than its room. The bars must still look freshly drawn.

In UpdateStatusData the numeric labels go through setTextIfChanged. That skips identical text, but any real change still reaches QLabel::setText. When the size hint moves, QLabel asks for a new geometry, and the layouts run again up through the window. The heartbeat square is switched with setVisibleIfChanged, and hiding and showing a child makes Qt query the windowing system for the pointer position at every record. Both costs repeat with every record, and neither changes what the user sees.

For the labels I want a small helper that owns them and sets their text without letting a change of size hint spread upward. MainWindow calls it through a member, statusLabels, in place of setTextIfChanged for the current, speed, battery and pot labels, including where they are blanked for a slave without a motor. The label for Bluetooth quality keeps setTextIfChanged. Giving each label a fixed width would also stop the relayout, but it would shift the numbers away from where the grid places them now, and it would not follow window resizes. The requirement is stricter than "no relayout": a held label must have the same geometry as an identical label that is left alone.

For the heartbeat, the square stays visible once it has been shown. It blinks by stacking order: raised above graphicsViewConnection it shows, stacked under it it is covered. The old tests checked isHidden, which no longer means anything, so the dispatch tests change to sample the indicator's middle pixel from a grab and compare it against black. A new dispatch test, newNumbersRelayoutNothing, checks that no layout reruns and that the minimum size holds.

In the widget tests I need a harness that reproduces the main window's situation: a caption and an expanding value with a minimum width of 40 in a grid, next to an expanding filler, above a page whose 300-pixel minimum sets the window's minimum width. The window is capped at 500 and starts at 400. I build two of these. The free one gets plain setText and the held one goes through the helper. After each text I process events and compare both the text and the geometry. The rows cover ordinary numbers, widening to 500, narrowing to 300, and a 40-character string wider than its room. The wide string is the case where a free label would grow and push the layout. After a resize I compare again, then set "7" on both and compare once more, so that a stale cached geometry cannot pass.

The bars need their own guard. The intent is that a new value repaints only the groove, and nothing at all when the handle stays on its pixel. Any mistake there leaves stale pixels on screen that a widget-level check would never see. So the test shows a StatusBars parent, waits for exposure, sets a sequence of values, and compares the bar's rectangle in the backing store's QImage against a fresh grab converted to the same format. For speed the values jump across the range and include 30000 followed by 30001. For servo they include steps of 0.1 that probably leave the handle where it is. I verify that the paint device really is a QImage so the test fails clearly on a backing store that is not raster.

With these tests in place, the optimisations cannot quietly change positions or leave old pixels behind.